Three things about SELECT results need fixing. First, saving a live result (a table seen through a view) as a new table is refused with an execution error; it should produce a real table holding the view's columns in order, with computed columns stored as plain ones, and only the rows the filter lets through. Second, saving an INTERSECT result should keep only the selected columns, not the statement's own bookkeeping column. Third, a case-sensitive "=" or prefix LIKE on a text column with a case-insensitive index should use that index and still tell the cases apart. IN sub-query results must keep matching SQLite.

Today the test for saved results pins down a refusal. A statement that runs live shows its base table through a view, and SaveResult on it raises KESTRA_SQLEXEC while the table stays as it was. A user who filters Agencias and wants the filtered rows kept as a table cannot do it without forcing a materialised result. I want SaveResult to work for live results too. The copy should take the view's columns in the view's order, store a computed column such as CodAgencia * 10 AS Dez as an ordinary column under its alias, and hold only the rows the WHERE lets through. The source table must be left alone, so the test still counts twelve agencies afterwards.

Copying records out of a view raises a further point. The new table's records have a different layout from the source's, so any per-record hash has to be worked out again for the new layout rather than carried over. A copy that reads back but fails its own integrity check would be a quiet corruption. So the test should open the saved table with a TTableCursor in exclusive mode and run RepairTable with VerifyOnly, expecting it to pass.

Results that carry a column of the statement's own need the same care. INTERSECT keeps a mark column next to the selected ones. In the test, a two-column intersect gives a result cursor with three fields, and the third is Hidden. The saved copy of such a result should have only the visible columns, two here, with the rows "1|Alfa" and "1|Beta". I want the test to pin both the hidden flags on the result cursor and the column count of the saved table, so the two views of visibility cannot drift apart.

The second piece is index use for exact text conditions. A text index flagged CaseInsensitive orders "abelha", "Abelha" and "ABELHA" together, so a case-sensitive "=" or LIKE 'Ab%' probably cannot be handed to it as it stands, and the condition ends up tested row by row. My plan is to leave the exact comparison in place and AND it behind a case-insensitive twin of itself. The cursor answers the wider twin through the index, and the exact test then runs only on the records that come back. That fits the filter machinery better than teaching the index lookup about case. The rewrite should apply only to a plain case-sensitive Equal, or a Binary with that code, between a String column that is not WideChar and a non-NULL String constant. It has to find such comparisons among the ANDed parts, so "Nome LIKE 'ABE%' AND Cod > 1" is covered too.

The test builds a Clientes table with a case-insensitive index on Nome, filled with names that differ only in case or in prefix length, including a repeated "Abelha" and a short "Ab". For each condition it checks the exact codes and that the plan text says PARTIALLY-OPTIMIZED, which proves the index was used. A prefix with no match must return an empty result, not fail.

Finally, I add canned cases for IN with a sub-query, to be checked against SQLite. One compares texts that are NULL on both sides, which must not match each other. One compares an integer column with a product from another table. One compares floating expressions on both sides. Comparing IN values of different types can easily go wrong without anyone noticing, and these cases keep the results equal to SQLite's.